In the log scanner test for a mark with one byte changed, the case table names three plain marks by their full test_support qualification. The advertising mark alone goes through a local using-declaration. Make every row read the same way, so the table is uniform and easier to scan and extend.

The test AMarkWithOneByteChangedIsNoMarkOnEveryPath opens with a using-declaration for test_support::kPlainAdvertising. That lets one row of the cases table say kPlainAdvertising bare. Every other row, such as kPlainTakeMark, kPlainMovieMark and kPlainAnnouncer, is written as test_support::... in full. That includes the announcer row, where the name appears twice. So the reader meets two naming styles in one table, and the lone using-declaration adds a line that serves only one entry.

I prefer dropping the using-declaration and qualifying the advertising row like the rest over adding using-declarations for all four marks. The rest of the body already spells out test_support, so full qualification is the established style. A set of declarations would only move the noise to the top. The behaviour stays identical: the same constant, the same take string and the same empty expectation. No test needs to change, and the existing cases should pass unchanged.